The cvl-host tool cannot be built or run on Windows. Its host library loads the driver with dlopen and finds the entry points with dlsym, and neither exists there. We want the host to load the driver DLL on Windows and resolve the same entry points. When the driver cannot be loaded or is missing an entry point, it should fail with the same driver exit code and a readable reason from the system, as it does on Linux. Without this, the Windows build of the driver cannot be exercised through the host or its tests.

Right now HostLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL in its constructor. Resolve calls dlsym for each entry point, from initialize through configureCamera. If the constructor fails partway it calls dlclose before rethrowing, and the destructor also calls dlclose. A failed load becomes a ToolError with ExitCode::kDriver, and its text is "cannot load the driver: " followed by dlerror(). All of this depends on dlfcn.h, so the file does not compile under _WIN32.

I don't want to scatter #ifdef _WIN32 through the constructor, Resolve and the destructor. Instead I'll put four small functions in an anonymous namespace: open, find symbol, close, and describe the last error. Each platform gets its own block. On Windows they wrap LoadLibraryA, GetProcAddress and FreeLibrary, casting between HMODULE and the void* handle the class already stores. On POSIX they keep the existing dlopen flags, so behaviour there does not change. The class itself stays platform-neutral, and handle_ can remain void*.

The error text needs care. dlerror already returns a message. On Windows I take GetLastError and format it with FormatMessageA into a fixed buffer, then trim the trailing CR/LF that system messages carry so the "cannot load the driver: …" line stays on one line. If FormatMessage gives nothing, I fall back to "error N" so the reason is never empty. GetLastError has to be read at once, before any other call can overwrite it. The missing-entry-point message doesn't use the loader's reason, so it stays the same on both platforms.

Other parts need attention too. The test that runs nm -D to check the exported symbols is Unix-only, so it gets guarded. Tests that pass systemDir.c_str() need .string().c_str(), because a path's native string is wide on Windows. Tests that depend on file modes or the Unix user are skipped on Windows. What the tests should pin down is that MissingLibraryIsAClearError still raises the driver error on every platform, and that the host can load the built library, call its entry points and finalize.